When a series of 16-bit pictures (for example 16-bit PNGs) is made into a montage, the saved TIFF or PNG carries only 8 bits per sample. Even asking the command-line program for `--depth 16` only widens the 8-bit montage, so the extra tonal detail in the source pictures is lost. A montage of a 16-bit series should be saved at full depth in TIFF and PNG by default. When that cannot be done, the montage should still be saved at 8 bits, and the user should be told why.

Today the session makes every montage on an 8-bit view of the pictures and keeps the result in the record's `MemorySurface`. `saveMontage` writes that surface. In the CLI, a 16-bit TIFF or PNG comes from `deepFromBgr(montage)`, which only widens the 8-bit samples. The full-depth data in the source files never reaches the output. I don't want to run every focus method at 16 bits. The cheaper route is to reuse what the method already decided. `depthChoices` says which picture each pixel came from. So I can read each picture again at full depth and assemble them by those choices, taking the offsets into account when `useOffsets` is set.

This only holds where the choices fully describe the picture. Pyramid Focus blends pixels rather than picking them, so it has no such choices. Aligned montages warp the pictures first, so raw offsets are not enough. Smoothing or any later edit can also make the record's picture differ from what its choices give. So I will add `deepMontage` to the header and return null in each of these cases, with a reason in `why`. As a guard, I will check that the 8-bit view of the assembled result matches the record's picture pixel for pixel, and that its size matches. When the series is 8-bit, or any picture cannot be read deep, it also returns null.

The header comments for `saveMontage` and for `SaveMontageOptions::metadataProblem` need updating: 16-bit output for TIFF and PNG, and the "saved at 8 bits" notice goes through the same callback. The CLI's `--depth` default probably becomes 16 for a deep series, and an explicit 8 must still win. A test should build a three-picture 16-bit PNG series and save PNG and BMP. It should check that the PNG is at least 48-bit and reduces to the BMP pixel for pixel, with nothing said. A Pyramid montage should then be saved at 8 bits, with exactly one notice naming Pyramid Focus.